One line in applyLanguage, the loop that sets tooltips from kButtonTips, runs past the column limit the rest of the project is being brought into line with. Wrap it the way the formatter would, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

applyLanguage sets each caption from its row, sets the form caption from kTitleRow, and then gives every button in kButtonTips and every date box in kDateTips a tooltip. The tooltip text is picked as the Kazakh or Russian UTF-16 string depending on the kazakh flag. The kButtonTips loop puts the whole pointer-to-member call on one line, and that line is longer than the column limit being applied. Other files are being reformatted the same way: one-line function bodies are expanded and long calls are rewrapped. So this is a whitespace-only change that keeps the file in step with the formatter.

I will move the body of that for statement onto its own indented line and leave it without braces, as a formatter would. I could compact the neighbouring loops too, but the kCaptionSteps and kDateTips lines are shorter and I leave them alone. No logic changes, so no new test is needed. The existing tests that check language switching should still pass unchanged.